The two main-loop benchmarks, the stage-1 pass and the stage-2 boss fight, each repeat the same steps to start the program on the headless platform and to shut it down again. The shutdown sits at the end of each function, so any early return added later would leave the program running and the platform pointing at a backend that no longer exists, and the next benchmark in the binary would inherit that state. I want both benchmarks to share one start-up and shutdown that always runs on leaving, with the same behaviour and ordering they have today.

Today both benchmarks open the same way. Each builds a HeadlessBackend from headless::BinaryDir() with a large budget, installs it with plat::SetBackend, enables audio, creates a TempFolder named "bench", calls zuSystem::StartUp and then ProgramStart(""). If the start fails, each marks the run skipped, clears the backend pointer and returns. At the end each calls zuSystem::Shutdown, runs one more pass so the shutdown takes effect, and clears the backend pointer. The key-queuing lambda in the stage-1 benchmark is private to that function.

The problem is that this cleanup is written out by hand and sits only on the normal path. Nothing breaks today, because the checks after a successful start only call SkipWithError without returning. But any early return added later after ProgramStart succeeds would skip Shutdown and leave plat pointing at a stack object about to be destroyed. Since both benchmarks run in one process one after the other, the second would start on top of a half-torn-down program. The copy-paste also means a fix in one benchmark can easily miss the other.

I mean to move this into a small RAII class, RunningProgram, that does the start-up in its constructor and the teardown in its destructor, and offers Started(), Backend() and a Key() helper replacing the lambda. A shared helper function returning a started flag would remove the duplication, but the teardown would still depend on reaching the end of each benchmark. A destructor fixes that. I keep copying disabled, because the object owns the backend that plat holds a pointer to.

Ordering needs care. Members are built before the constructor body runs, but the temp folder is currently created only after the backend is installed and audio is enabled. TempFolder probably relies on that, perhaps by changing the working directory or touching the platform, which I should confirm. Holding it in a std::optional and emplacing it inside the body keeps the present order. On the way out, the destructor body shuts down, runs the final pass and clears the backend pointer. Only then are the members destroyed, the folder first and the backend last. That matches the current function, where the folder is destroyed at scope end after SetBackend(nullptr).

Edge cases. When ProgramStart fails, the current code skips Shutdown, so the destructor only shuts down if started_ is true, though it always clears the backend pointer. SkipWithError is still called from the constructor, so the state reference is needed there. Everything that uses the benchmark state after start-up stays in the benchmarks unchanged. That covers the stage-1 entry sequence, the "stage 1 did not start" check, ClearKeys, the boss setup and the final "fight did not run one cycle" check. In the boss fight that check runs before the destructor, as it now runs before Shutdown.

To verify, I'd run both benchmarks in one invocation, in both orders if the filter allows. Neither should be skipped, and the boss fight should still end with attackCounter back at 0 after its 3710 iterations. The stage-1 run should reach kSceneStage1 as before. An extra check worth trying by hand is to force a skip partway through one benchmark and confirm the next still starts cleanly.